Today the metadata loop reacts badly to several camera behaviours. It handles a camera that refuses Renew like a dead subscription. Because that subscription already delivered a pull, it counts as healthy and is replaced at once, which turns into a subscription storm. A creation answer with an unusable address leaves a subscription behind on the camera. So does an Unsubscribe whose answer is lost. Creation also asks for a long termination time, so such leftovers stay for minutes. I want refused Renews to be tolerated, leftovers ended, and replacements paced, so cameras are not flooded with subscriptions.

Right now `createSubscriptionAsync` asks the camera for `m_durations.subscriptionTerminationTime`, which defaults to 600 seconds. Each Renew instead asks for twice the pull timeout plus `kRenewMargin`. Every Renew that returns false goes to `subscriptionFailed`, whatever the reason. A subscription counts as healthy as soon as it has delivered one pull (`isSubscriptionHealthy` returns `m_pulled`), and `at_messagesPulled` resets `m_failures` and `m_notBefore` on every pull. So take a camera that serves pulls but answers Renew with a fault. Each subscription pulls once, fails on Renew, probably ends healthy, and is replaced with no wait, over and over. On the creation side, an answer the client cannot use simply leads to `creationFailed`, even if it names a subscription that now exists on the camera. Unsubscribe ignores its result, so a lost answer leaves the subscription on the camera until it expires.

The central fix is telling a refused Renew apart from an unanswered one. An unanswered Renew may mean the camera is gone, so `subscriptionFailed` stays right for that case. A refusal means the subscription still lives until its termination time. For that case I want `renewRefused`: it notes the failure, logs the bounded fault text once until a Renew succeeds, and keeps pulling without asking for Renew again. Before each pull, the loop checks whether the subscription would outlive that pull's exchange limit. If it would not, the loop unsubscribes and replaces it while it is still there.

To know when a subscription ends, I record when each request was sent. The end is the time asked for from that moment, unless the client reports an earlier end read in the camera's own clock. Taking the minimum matters because a camera whose clock runs ahead and that leaves out its current time must not appear to grant more time.

Health needs a stricter definition, or the storm simply moves. A subscription is healthy if it delivered a pull and was either renewed or lived for `healthyLifetime`. Anything short of that waits as after a failure. That wait should not stack on top of a long-lived subscription, though: if it already lived longer than the computed delay, the replacement is created at once.

Several other things must change along with this. Creation should ask for the same short termination time as Renew, one `terminationTime()` built from `Durations`, which gains `renewMargin` and loses the separate creation time. That way a subscription the loop loses ends on the camera soon by itself. A rejected creation answer that still names a subscription should be unsubscribed before the retry. A flag routes `at_unsubscribed` back to `creationFailed` in that case, and `cutOff` must clear the flag. When an Unsubscribe goes unanswered, it is sent once more, and only once. A camera that answered has made its decision. The fault-text bounding moves into a shared helper so the new log lines use it too. The client needs matching support: the rejected reference, the subscription end, whether the last failure went unanswered, and the exchange limit for a hold.

Tests should pin down several behaviours. On the client side, a rejected creation still names an endable subscription only when it has an id, and the subscription end is read in the camera's clock. On the loop side, a camera that refuses Renew is not resubscribed in a tight loop, and its subscription is replaced before it expires. Unsubscribe is repeated exactly once and only when unanswered. A creation answer with an unusable address leaves no active subscriptions on the camera.